The helper that caps a field width or precision at kMaxFieldPadding returns an unsigned size, although its input is a signed int that can be negative. A negative precision, probably meaning "no precision given", becomes a huge unsigned value, and the real-number renderer only gets it back by narrowing it to int again, which relies on conversion behaviour rather than stating intent. I want the capped value to keep its sign and each caller to convert to a size only where the value is known to fit. Nothing printed should change. A wrapped comment in the real renderer also wants tidying.

Bounded takes an int and returns size_t: it picks the smaller of the count and kMaxFieldPadding, then casts that to size_t. PaddingFor uses the result directly as a width. PrecisionZeros compares it with nDigits only after checking field.precision > 0. RenderReal, however, calls it on field.precision with no such check and immediately casts back to int before comparing with kMaxRuntimePrecision. When the precision is negative, the unsigned conversion wraps to a huge value and the later narrowing has to undo it. It probably works on the usual compilers, but the round trip is needless and hides what the value means.

I will make Bounded return int and leave the comparison as it is. RenderReal then takes the int directly. PaddingFor and PrecisionZeros cast to size_t at the point of use. In PrecisionZeros I move the conversion inside the precision > 0 branch, so the value is cast only once it is positive, and the subtraction from nDigits happens only when nZeros is larger. I could instead have clamped negatives to zero inside Bounded, but a negative precision probably means "absent" to the runtime format, so RenderReal needs to see it unchanged. PaddingFor still casts its result unguarded, as Bounded does today, so I still need to check how a negative width reaches it before relying on that path.

Output must stay identical. A test should cover %f and %g with no precision, a normal precision, and a precision far past the cap such as %.2147483647f. It should also cover %#o with a zero value and with precision, and widths at and beyond kMaxFieldPadding. The fuzz target's header comment still speaks of billion-byte fields. It should describe padding bounded by the engine's cap.